The key grid's status column shows "мастер-ключ" or "доступ", but only because the status delegate paints that text. The model still reports the raw stored number. A screen reader asking the model for the cell hears a digit that differs from what sighted users see. The model should report the same key-kind text that is drawn, so assistive technology and the screen agree.

Today GridModel::data answers only DisplayRole, FieldValueRole and ToolTipRole. For display and tooltip it returns Dataset::textOf(value), so a status cell yields the raw number. The mapping to "мастер-ключ" and "доступ" lives in StatusDelegate::statusText, and the delegate applies it when painting through initStyleOption. Only the view knows the wording, and anything that reads the model hears something else. I'll move the mapping into the model as a static GridModel::statusText. Its rule stays the same: null, an invalid value, or anything that converts to 0 means master key, and every other value means access key. I'll also answer Qt::AccessibleTextRole, returning that text for a status column and textOf otherwise.

Recognising the column needs an isStatusColumn(int) on the model. It compares the field name with "status" case-insensitively and checks the index bounds. I could have changed DisplayRole instead. That would alter what FieldValueRole-free consumers, tooltips and existing display tests see, so I'm adding the accessibility role and leaving the display role alone. The delegate then becomes a thin caller. Its statusText forwards to the model's, and cellText and initStyleOption draw the model's accessible text, so the screen and the screen reader cannot drift apart. The header comments need updating in both places.

Tests should pin down that AccessibleTextRole on a status cell gives "мастер-ключ" for 0 and for null, and "доступ" for a nonzero value. A non-status column should give its ordinary text, and the delegate's cellText should match the model.